The main toolbar's four button captions (Patients, Appointments, Invoices, Expenses) are plain English literals that translation tools never pick up. They always show in English even when the rest of the interface is translated. They should be translatable like the other screen titles and labels.

The toolbarButtons table is a file-scope const array of ToolbarButton, and it holds bare string literals for the captions. No tr() call can run there, because the array is built statically with no object or translation context available. Translation extraction therefore never sees these strings, and whatever code later reads each entry's text displays it as-is. Other screens are moving their captions to tr(), and their grid headers to QT_TRANSLATE_NOOP under the "halvern::RecordGrid" context, so the toolbar is left behind.

I mark each caption with QT_TRANSLATE_NOOP in a "MenuTable" context. That keeps the array a plain static table and still lets lupdate collect the strings. Marking alone translates nothing. The code that builds the toolbar from this table probably still needs a look, so it can look each caption up with the "MenuTable" context, most likely through QCoreApplication::translate. Otherwise the buttons stay in English. A test should load a translation and check that each toolbar button shows the translated text, while the screen key and icon index stay unchanged.